The workbench host still leans on engine state kept in globals. One process-wide host is registered, and a dialog writes the batch-mode choice straight into a global flag. When a file has no import window, the host throws an exception to say so. This makes the engine hard to test and ties it to a single window. The host should work against its own window's engine state, and every dialog outcome should come back as a value. The host also needs two more interactions the engine can ask for: confirming that a project may be closed, and picking a folder.

Today the host methods reach into Window1's public control pointers, such as ListboxFileUse, TextAreaSqlLog and TextAreaQuery, and call ModuleCommon helpers that find the database and record names through globals. runImportWindow returns the delimited window's Cancelled flag. For fixed-width and custom files there is no window, so it throws a runtime_error, and the loading road catches that and reports the file as not processed. askBatchMode returns nothing, because WindowImportBatchModeCheck sets the global BatchMode itself. The projects-root dialog is built from a parent widget alone.

The root cause is that the engine keeps its state in module-level variables and finds its host through Engine::setHost. Window1 is moving to own a per-window session that holds the host, the database, the project and the load batch. The loading code now reads BatchMode, DataFilesToProcess and FileDropInProgress from session.batch. The host therefore has to pass window_.session() on wherever it used to rely on globals. That covers UpdateSQLinfo, which gets the session's MyDataBase, SQLRecordNames, the projects-root dialog, and the "remember" choice the delimited window offers. I compute that choice once through ModuleFileProcess::RememberOffered(session) and hand it to the window constructor. The window probably read it from a global before. Window1's controls also become accessor calls, so each window_ access here changes to the function form.

I could keep the throw for the missing window, but an exception is the wrong tool for an expected case, since fixed-width files simply have no window yet. A three-way outcome lets the caller tell Accept, a cancel, and no window apart without a try block. The loading road then prints "was not processed" through its own helper. The delimited window's constructor can still throw on a record it cannot show, and that path stays an exception, as the existing comment says. For the batch question, returning an optional bool instead of writing a global keeps the dialog free of engine state. Continue yields the chosen mode. Closing the window without it yields nothing, and the caller leaves BatchMode off, which matches the old default.

The close confirmation belongs in the host so the engine can ask before dropping tables, without knowing about Qt. I build a QMessageBox with custom "Close" and "Cancel" buttons, make Close the default, and make it window-modal. It counts as yes only when clickedButton() is the Close button. Escape or the close box then falls to false, so the user never loses tables by accident. chooseFolder uses a directory-only QFileDialog with a "Select" accept label. It returns an empty string on cancel or on an empty selection, so callers only need an isEmpty check.

Other code has to change too. The EngineHost interface needs the new signatures, and every other implementation, including test fakes, has to follow. WindowImportBatchModeCheck::AskModal has to return the optional instead of setting BatchMode. WindowSetProjectFolderParent::instance takes the session. WindowImportDelimited takes the remember flag. SqlInfo now lives under engine, so the include moves, and <stdexcept> is no longer needed here. Callers that used to catch the no-window exception probably need a look so that none of them still depend on it.

Tests should pin down the following. A fixed-width or custom record yields the no-window outcome without throwing, and the file is reported as not processed. A batch question closed without Continue leaves batch mode false. Continue with true sets it. Closing the close-confirmation dialog any way other than pressing Close returns false. Two windows in one process keep separate sessions, so a load in one never shows in the other's batch state.